The keep-alive test server sets up its loopback listening socket by hand: it creates the socket, binds to an ephemeral loopback port, listens, and reads back the port. Other tests probably do the same. That setup should come from a shared helper so the test stays short and the socket code is not copied around.

KeepAliveServer's constructor does the whole setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds and listens with a backlog of 8, then calls getsockname and converts the port with ntohs into m_port. This is the only place in the file that needs netinet/in.h. It also ignores a failed ::socket call and a failed getsockname. Only bind and listen go through EXPECT_EQ.

I want a shared ListenOnLoopback(backlog, port&) helper that returns the listening descriptor and writes the assigned port through the out parameter. It probably lives in a common test utility header that this file needs to include; I still have to check that. The constructor then reduces to calling it with 8 and m_port, followed by EXPECT_GE(m_listener, 0). With that, the netinet/in.h include can go. sys/socket.h and poll.h stay, because other code still uses them. The helper should return a negative value on any failure, so that single check covers socket, bind and listen. A test should confirm the server still accepts connections on the reported port.